When CW is held back in the station, the cwdaemon endpoint answers ESC h and a trailing "^" too early. It answers once the held text reaches the keyer, not once it has gone out on air. Answers also lack the CR LF that cwdaemon ends them with. ESC 4 silently drops any answer still owed. Loggers such as tlf rely on these answers for timing. They should come when the text is truly sent, end in one CR LF, and be "break" when aborted.

Today CwStation only reckons airEndsAt_ for characters already handed to the station, through reckon(), at speed() at that moment. Characters still held back in held_ are not counted at all. So the endpoint takes airEndsAt() as the due time and fires early whenever hold-back is on. I want a figure covering everything asked for: start from the later of airEndsAt_ and now, then add each held character's length. Held speed lines add no time, since their keyed is null.

The length should use the speed each character was asked at, not the speed when it is handed on. A "+" or "-" in tlf's messages, or an ESC 2, can change speed in the middle of held text. So each Held needs its wpm. In sendKeyerLines that is speed(). For a speed line I store the new wordsPerMinute. I'll move the unit-counting out of reckon into a static secondsOf(keyed, wpm), clamped by kLowestSpeed, so reckon and the new allSentAt() share it. The endpoint context's airEndsAt hook becomes allSentAt, and Endpoints wires it up.

On the endpoint side, every reply goes through one sendReply that appends "\r\n". On abort, each distinct address and port owed an answer, in replies_ or replyNext_, gets "break" once before the lists are cleared. An abort with nothing owed says nothing. The test should pin the CR LF endings and a single "break". It should also check that with hold-back on, a "PARIS PARIS^" of about 6 s at 20 wpm gets no answer after 4.5 s but does after 7.5 s.